When a FAT32 volume's first sector is damaged or unreadable, the FAT engine refuses to open the volume and reports a failure, even though FAT32 keeps a backup boot sector that could place everything. The volume should instead be opened from that backup when its FAT checks out. The scan results should say plainly that the primary boot sector was damaged, why, and which backup was read, so a recovered volume is not mistaken for a sound one.

Today Open reads the 512-byte sector at offset 0. If that read fails it calls Refuse. It then parses the boot sector inline, and any VolumeOpenError escapes straight to the engine. There is no second chance. My plan is to move the parsing into a separate OpenWith(first) and wrap the primary attempt in a try. On VolumeOpenError I ask FindBackupBootSector for a candidate. I go ahead only if it reports "FAT32" and the 512 bytes at its offset read cleanly; otherwise I rethrow the original error so callers see the same message as before. A FAT16 or FAT12 backup is not used, since this fallback is for FAT32 only. OpenWith must reset m_type, m_rootEntries and m_rootDirSectors, because the failed first pass may have left them half-set. After a successful retry I record m_bootAt and m_bootDamage. I strip the "<describe>: not a usable FAT volume: " prefix from the message so the damage reads cleanly inside the report.

Other code changes with this. The FAT engine should return kNotMine rather than kFailed when neither boot sector serves, so the volume is still searched by signatures. It should add a "boot sector" corrupt problem at harvest. ProbeFat should accept an unrecognised start whose backup is FAT32, and the access class needs BootAt and BootDamage accessors. Tests should cover four cases: a zeroed first sector with a good backup opens and reports the damage; a bad backup rethrows; a non-FAT32 backup is ignored; and a good first sector leaves m_bootAt at 0.